The runtime dependency collector should be able to ask the privileged broker for the socket owner table: which process, and under which names, holds each socket inode. Without this it can only attribute sockets in processes it can read itself. Today every broker answer must fit in one bounded message, and a full owner table on a busy host is often larger than that. The table answer should be able to exceed that bound up to its own larger limit, still within the response wait. Answers to every other broker request should keep their current single-message form and limit.

Right now `SocketBrokerClient::call` does one blocking `recvmsg` into a buffer of `kResponseLimit + 1` bytes. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to `kResponseTimedOut`, which suggests a receive timeout is already set on the socket. A zero-length read, `MSG_TRUNC`, or more than `kResponseLimit` bytes gives `kInvalidResponse`. Whatever comes back goes to `decodeBrokerResponse`. So every answer is one message of at most `kResponseLimit` bytes. That is fine for flush-dns or reboot, but the socket owner table does not fit.

The protocol side now gives each op its own limit through `brokerResponseLimit(op)`, and the server sends anything longer than `kResponseLimit` as consecutive segments of at most that size, then shuts the connection down. The client therefore branches on the limit. When it equals `kResponseLimit`, I keep the existing single-receive path unchanged, so ordinary ops behave exactly as before. Otherwise a new reader collects segments until the peer's close. I considered simply raising the receive buffer for everyone. That would loosen the contract for ops that never need it, and one huge message may not even fit the socket buffer, because the truncation check implies message boundaries are kept. Segments that are each bounded like a normal answer avoid both problems.

The reader runs against a single deadline built from `options_.responseWait`, not a per-call timeout. A broker that trickles segments slowly must not stretch the total wait forever. Each loop iteration computes the time left, rounded up to milliseconds with `ceil` so a sub-millisecond remainder still gets one short poll. If nothing is left it returns timed out. Otherwise it polls with that value clamped to `INT32_MAX`, then does a `recvmsg` with `MSG_DONTWAIT`. EINTR on poll or recv loops back. A spurious readiness that yields EAGAIN or EWOULDBLOCK also loops back instead of failing. Any other error, or a truncated segment, is invalid. So is a running total past `limit`, which I check before appending so memory stays bounded. A zero read ends the loop. If nothing was received at all, that is invalid too, because a close with no text is not an answer. The helper returns an `Outcome` whose output is either the text or the refusal message, and the caller re-wraps a failure with `refused(read.output)`.

A broker that gives up partway, for example because its own send deadline ran out, just closes. The client then sees end-of-stream with a partial JSON text. `decodeBrokerResponse` should reject that, so a cut-off table surfaces as an invalid response and never as a shorter table. After decoding, the schema check and the `{output, ok}` return are shared by both paths.

I also add `requestSocketOwners(BrokerClient&)`. It sends a request with only `op` set to `kOpSocketOwners`, returns nullopt when the call is refused or `decodeSocketOwners` fails, and otherwise returns the table. The collector can wire this into its `brokerSocketOwners` option. Elsewhere, validation must accept the new op with no service or action, the server must send segmented answers under its request timeout, and the encoder must keep the table within its response limit.

Tests should show several things. A table larger than `kResponseLimit` arrives in segments and is reassembled correctly. A total past the op's limit is refused as invalid. A segment larger than `kResponseLimit + 1` bytes (truncated) is refused. A close before any data is invalid. A broker that stalls between segments runs into the single deadline rather than resetting it. Ordinary ops still fail when their single answer is oversized, exactly as before.